The help form's data builder defines its own file-local helper that builds a text style. It sets the UX font, text size, layout and colour in every state, a 0.15s transition, and clears text and background alpha when hidden. At least one other UX data builder repeats almost the same loop with a fixed colour. This duplication means a change to how text styles are built has to be made in several places and can drift between screens. The help form's text styles should come from one shared definition in the UX data writer, and the built styles should stay exactly as they are.

Right now this file has a file-local `TextStyle(data, name, size, layout, colour)`. It calls `data.AddStyle(name)`, then loops over `UX::STATE_COUNT` state blocks. For each block it sets `Font` to `UX_FONT_NAME`, `TextScale`, `TextSetting`, `TextColor` and a `TransitionTime` of 0.15f. Then it zeroes the alpha of `TextColor` and `Color` in `STATE_HIDDEN` and returns the style. `AddHelpForm` calls it six times: for the title, category, heading, text, keys and button styles. It keeps the return value only for the button, which then gets a nine-slice image in every state. Another builder has a nearly identical `TextStyle` with a hard-coded near-white colour and an extra disabled-state tint. So the same state-block setup lives in two places.

The cleanest fix is to move the colour-taking version onto `TUxDataWriter` itself as `AddTextStyle`, next to `AddStyle`. Both builders already hold a writer, and it already owns style creation and registration. I could instead pull the helper into some shared free-function header. But the writer is the natural home, and a member keeps call sites short. The other builder can keep its thin wrapper: it calls `AddTextStyle` with its white colour and then sets its own `STATE_DISABLED` colour. That override still works because it runs after the shared setup.

In this file I delete the local helper and switch all six calls to `data.AddTextStyle(...)`. The button style still needs the returned pointer so its image can be set afterwards. The form style is built with `AddStyle` directly and keeps its 0.2f transition. The writer's source file will need `uxrecords.h` so that `UX_FONT_NAME` resolves there. The header needs a declaration with a comment on the hidden-state behaviour.

The body has to match the old one exactly: the same font name, the same 0.15f transition, and both hidden alphas zeroed, including `Color.a` and not only `TextColor.a`. A test should build the help form and check each named style: the font, scale, layout and colour in every state, alpha 0 for text and colour when hidden, and the button image present in every state. For the other builder it should also check that the disabled colour still overrides the shared one.